The pasted-cell reader and the project-file reader each keep their own private copy of the same helper that shortens a long value before quoting it in an error message: at most 40 characters, then an ellipsis. Other result-display files likewise repeat small text helpers. The copies can quietly drift apart, so a long pasted cell and a long file attribute could end up shortened differently. There should be one shared rule for quoting a value in a message, used everywhere, with messages looking exactly as they do today.

In this file, CellReader builds every input error from a local Quoted function. Real, Int, Size and Count each pass either the raw text or m_t.Cell(m_row, column) through it, and it keeps text up to 40 characters as is, otherwise the first 40 plus "…". The XML Reader has a byte-identical Quoted for attribute values in OutOfRange and NotANumber. Only its comment differs: there it guards against a hostile file, here against a long pasted cell. The results files are being moved onto a shared Q and NumberText as well, so the same cleanup fits here.

I am deleting the local Quoted and calling a shared QuotedValue at all four throw sites, and the XML Reader gets the same treatment. I do not want to keep one copy and have the other file include it. These are two unrelated readers, and neither should own a message helper, so the helper belongs in a common text header. This file then needs that header included, and I still have to check which header declares QuotedValue. The SizeInRange message only gets rewrapped because the new name is longer. Its wording and arguments stay the same.

The behaviour has to carry over exactly: a 40-character limit with the cutoff inclusive, and the same ellipsis. Otherwise every message changes for a long value. One thing to note is that cutting at 40 UTF-16 units could split a surrogate pair. That is inherited behaviour, and this change does not alter it. A test should pin a value of exactly 40 characters staying whole and one of 41 becoming 40 plus "…". It should check both a bad number in a pasted row and a bad attribute in a project file, so that both readers are seen to go through the one helper.